The playlist window and the player window are meant to behave as a pair: when the playlist comes to the front, the player should sit directly behind it. Today the playlist reacts to losing focus as well as gaining it, and the pairing depends on global guard flags to stop the two windows from endlessly re-triggering each other. Also, once the playlist is hidden its outer rectangle shrinks to the bare client area, so its saved or docked position drifts. The pairing should happen only on activation, and a hidden playlist should keep its last frame.

Right now `CPlayListDlg::changeEvent` calls `OnPairedActivation` on every `ActivationChange`, whether the window gained or lost activation. `OnPairedActivation` then forwards to `m_player->OnPairedActivation()` behind the file-level `g_playListActivationGuard`, and the player side has its own `g_playerActivationGuard`. Those two globals exist only to stop the mutual calls from recursing. Reacting to deactivation is the real mistake: when the user clicks away, the player gets pulled forward for no reason.

I'll fire only when `isActiveWindow()` is true and drop the guard, so the playlist just calls the player whenever `m_player` is set. The player's guard goes too. This only works if the player's `OnPairedActivation` stacks itself behind the playlist without activating either window; otherwise the calls would loop. I still need to check that in the player code.

For the geometry problem, the window manager forgets the frame as soon as the window is hidden. So `outerGeometry` of a hidden playlist loses its border, and docking and saving go wrong. I'll override `setVisible` so that, just before a visible window hides, it calls `frameExtents(*this)`, which probably records the extents for later use. I should confirm that this is how `frameExtents` behaves. The constructor's window flags move to the shared `kToolWindowFrame`, and the other dialogs get matching frame constants.

Tests should check three things: activating the playlist puts the player directly behind it, deactivating it does nothing, and a hidden playlist reports the same outer rectangle it had while shown.